The command-line tool gives no way to choose which of the library's reading engines it uses. Some users read clean scans and want the fast document engine alone. Others have photos, grey or uneven paper, blur or turned symbols, where only the slower robust engine finds some codes. The tool should take an --engine option with the values document, robust or both, and default to both. Any other value is refused with the usual invalid-value error. The help text should explain what each value is for.

Today the option parser knows format, symbologies, jobs, dpi and max-megapixels as options that take a value. TakesValue lists these names (and j), and ApplyValue parses each into BatchOptions, setting valid to false on bad input so the shared "invalid value '…' for --name" error comes out. Engine choice fits that same pattern. I write a small ParseEngine next to ParseFormat that maps exactly "document", "robust" and "both" to the strixa_engine values and rejects everything else. The match is case-sensitive, so "Both" and the empty string fail. I add "engine" to TakesValue so both --engine=X and "--engine X" work. Because options are applied in order, the last --engine given wins. BatchOptions needs an engine field that defaults to STRIXA_ENGINE_BOTH, so a run without the option keeps reading with both. The help text gets an --engine entry that explains each value and notes that a symbol read by both engines is printed once.

The option only matters if the driver passes options.engine to every reader it creates, across threads and PDF pages. That wiring needs a look, and a test should check it end to end. A negative (light-on-dark) EAN13 should be found with robust and both but not with document, run with -j2 over two copies of the file. The option tests should pin the default, both spellings, last-one-wins, and the refused values "fast", "" and "Both". Existing position tests that expect the document pipeline's records should pass --engine=document explicitly.